Diff loading for the view should be runnable as background work, one load per file or commit. Today the header offers only a diff function that expects an already resolved repository root. Callers that hold any path inside the repo, a subfolder or one with stray blanks, cannot load a diff without resolving the root themselves.

Separately, a user whose git config sets diff.suppressBlankEmpty gets blank context lines printed as empty lines. Our parser reads an empty line as the end of a hunk, so those diffs break.

The header declares worktree_file_diff_in_root, which takes a root that is already resolved. I want a front door that resolves repo_path to the repository root first and then delegates, so the root-relative path is unchanged. I also want two worker bodies, one for working-tree diffs and one for commit diffs, whole or per file. Each sends at most one DiffLoadResult over a Sender. If root resolution fails, the failure is sent as the result. If something throws, nothing is sent and the view keeps its placeholder. A receiver that has gone away must not matter. Keeping the job bodies free functions, rather than lambdas in the caller, lets them be tested directly through a channel.

In the implementation I also force diff.suppressBlankEmpty=false in the diff prelude. That keeps a user setting from breaking the hunk parser.

Tests should start a load from a subfolder padded with blanks. They should check the key, the generation and the text, and that exactly one message arrives. A commit load for an added file should be marked NotRevertible. A directory that is not a repo should yield an error. The existing tracked-file test gains a blank context line and the suppressBlankEmpty config.